The regions test helper only builds regions in one fixed two-dimensional routing space and gives every region a single lo–hi extent on both dimensions. Tests that need a different routing space or different bounds cannot express that. The helper should let each test say which routing space a region belongs to and give its bounds explicitly. The existing object class tests should keep their current region overlaps.

Right now `Regions` sits in a header that includes the federation fixture header. Its constructor creates one routing space with handle 1 and dimensions 1 and 2. `make(lo, hi)` appends an `RTIRegion` with one extent and sets that same [lo, hi] on both dimensions. The space and the dimension count are baked in, so it can't serve tests that need another space or bounds that differ per dimension. I'm moving the helper out of that header, along with its Dimension, RTIRegion, RoutingSpace and deque includes, into a form where `make` takes a routing space handle and a braced list of bounds. The call sites in this file then read `g.make(1, {{0, 10}})`, `g.make(1, {{20, 30}})` and `g.make(1, {{5, 40}})`.

In `Scene` I set `updateRegion` in the constructor body, from `&g.regions.back()` right after calling `make`. A deque keeps references to existing elements valid when it grows at the end, so the pointer stays good as later subscriptions add regions. Whatever the new helper does with the space handle and bounds, the tests must keep the same relationships they have now. Subscriber 6's [20, 30] region must stay disjoint from the update region [0, 10], and subscriber 7's [5, 40] must still overlap it. The reflect expectations depend on exactly that.